A data file saved with Unix line endings does not read correctly. Today a line ends only at a carriage return, with or without a following line feed, so a lone line feed stays inside the line. Later it gets expanded like any other code 10. If someone opens the data file in a Linux editor and saves it, neighbouring lines run together and the texts and aerodrome lookups come out wrong. A line should end at CR LF, at a carriage return alone, or at a line feed alone. That way the same data file reads the same whichever way its line ends were saved.

Right now `TextFile::ReadLine` collects characters until it hits EOF or a carriage return. If the next byte after a CR is a line feed, it swallows it; otherwise it pushes that byte back. A line feed on its own is never a terminator. The existing test pins this down on purpose: it expects "three" plus the expansion of code 10 (fragment 126) plus "still three" as a single text line. The header comment on `TextFile` documents the same behaviour. So the problem is simply that LF is not treated as a line end.

The fix is to add '\n' to the stop condition of the collecting loop and leave the CR handling as it is. After that, only CR LF is a two-byte terminator. LF CR counts as two line ends, which gives an empty line in between, and CR CR LF gives an empty line followed by a CR LF end. Folding LF CR into a single end would be wrong, because it would silently drop genuinely empty lines in files with old Mac endings. Packed lines never contain either code, so treating a lone LF as a terminator loses no data. The header comment needs rewriting to describe the new rule.

The old DataFileTest case that expects LF to stay in the line is no longer true, so I'm replacing it. I want a parameterised suite that drives `TextFile` directly and compares the full vector of lines. It should cover CR LF, LF alone, CR alone, a mixed file, empty lines made each way, LF CR, CR CR LF, a last line with no terminator, and an empty file. The empty file should give no lines at all, since `ReadLine` returns false at EOF before reading anything. Testing `TextFile` directly keeps these cases separate from fragment expansion.

I also want a test on the real data. I'd rewrite the real file with every CR LF pair reduced to LF, and first assert the result really is shorter. Then I'd check that `ReadTextSection` gives `TextLines` equal to what the original produced. The "ottawa" search and the JFK lookup should also come out the same on both files. That confirms the parsers above `ReadLine` don't depend on the original line ends either.